The bridge exports metrics, but it cannot count wrong web-page passwords. The metrics also cannot be fetched from the web page's own port. Operators want failed web logins counted next to the PJLink and metrics ones. They also want the scrape available behind the web page's existing password, so they can watch the bridge without opening a separate listener.

Right now refuseLater in WebFront records the failure in m_wrongPasswords, logs a line with the peer, the count in a row and the delay, and answers late. Nothing outside WebFront learns about it except through the log line. I emit a plain wrongPassword signal there, alongside the log line, so the daemon can forward it to the metrics counter under "web". For serving the scrape, handleRequest matches GET paths only against the fixed staticFiles table. I don't want WebFront to know about metrics, so I give it a small table of extra GET routes keyed by exact path. The daemon registers a closure for the metrics path that answers with the scrape.

I check this table before the static files. That makes a registered route take precedence, though the metrics path probably doesn't collide with any static file anyway. The route lookup sits inside the GET branch of handleRequest after the responder is made. Whether it is reached only after the password check still needs a look at the code before it. A test should check three things: that a wrong password raises the signal once per refusal, that an authorised GET on the registered path returns the scrape, and that unregistered paths still fall through to the static files.